The rclcpp sources use several brace and spacing styles. Some short accessors and operators span four lines, others sit on one line with no spaces inside the braces, and `template<` and `template <` both appear. Reviews get noisy and diffs mix real edits with whitespace churn. Bring these files to one consistent, formatter-friendly layout without changing any behavior, so later changes only show meaningful edits.

In the Time implementation, trivial members such as `operator!=`, `nanoseconds()`, `max()`, `get_clock_type()` and the free `operator+(Duration, Time)` each take four lines for a single return statement. Neighboring files are just as mixed. Duration has both multi-line and brace-hugging one-liners, the client header writes `template<` with no space, and the node file has an over-indented continuation in `group_or_default`. I want one style everywhere: short bodies collapse onto a single line with spaces inside the braces, and longer ones, like `seconds()`, keep the block form. I'm not going to pick out functions by hand. I'll apply the same rules to every affected file so the project stays self-consistent.

Nothing semantic changes. The return expressions, the `numeric_limits<int32_t>::max()` with 999999999 in `max()`, and the comparison logic stay exactly as they are. The one thing to watch is that long signatures whose joined form would get too wide still wrap cleanly. No new tests are needed. The existing Time and Duration tests should pass unchanged, and a compile confirms the reformatting was purely textual.